The medical amounts for dependants are kept as sixty separately named members (twelve dependants with five amounts each). The only indexed way to reach them is an out-of-line helper that maps an index pair through a member-pointer table and silently clamps bad indices. The calculation and the interview data walk this whole table on every pass. The amounts should be reachable by index directly, without this indirection and without silent clamping.

Today TaxData_T1New::dependantMedical(dependant, amount) builds a static constexpr table of pointers-to-member, kAmounts[kDependants][kDependantMedicalAmounts], using the VR_DEPENDANT_ROW macro. It clamps both indices with qBound and returns this->*entry. So every lookup in those full-table passes goes through a member-pointer dereference. An out-of-range index does not fail. It quietly lands on the first or last dependant or amount, and that can hide a bug in a caller's loop bounds. The macro also has to be kept in step with the member names by hand.

I am dropping the helper from this file and not rewriting it, because the indirection exists only to paper over the layout of the fields. Once the amounts can be indexed directly, the helper has no job left. The rest has to change with it. The declaration in the header goes, the field declarations probably need to change, and every caller of dependantMedical needs a look, most likely the calculation and the interview code that loop over dependants. Any serialization keyed on the old member names also needs checking so that saved returns still load. A test should fill distinct values for all twelve dependants and five amounts and read each one back, including the first and last index in each dimension.